There is no simple way to check whether a VideoNow Color player, a burner, or our encoder is behaving correctly. To test one today, someone has to make their own clips and guess what a correct picture or sound looks like. I want `trackloom disc` to be able to build a ready-made test disc on request. It should only need the usual output name and a retail first track. The disc should hold short tracks for colour levels, motion, sync, sound channels, pixel shape and lengths. Each track should come after a card that says what to look for, and the encoded tracks should be kept next to the image so they can be examined.

Right now `ParseDiscOptions` builds an option table covering things like `--split`, `--json` and quiet, then reads the command line. It refuses when `--first` is missing and also refuses an empty track list with "no track files given". After that, `RunDisc` installs the interrupt handlers and calls `MakeDisc` without conditions. That means the track files the user gives are the only thing a disc can be built from.

I'll add a `--test-pattern` switch. It sets a new `test_pattern` field on `DiscOptions`, and `RunDisc` then sends the run to a separate `MakeTestPatternDisc` in its own translation unit instead of `MakeDisc`. I could have had a separate step write the pattern tracks and then passed them to `MakeDisc` as ordinary TRACK arguments. But the test disc needs its own card-plus-content tracks, and those encoded tracks should stay in NAME-tracks/. So a dedicated entry point that is given the same options is cleaner. It also means `MakeDisc` stays unaware of the mode. The dispatch goes after `InstallInterruptHandlers`, so interrupting a test-pattern run is handled the same way as interrupting a normal one.

The argument checks need attention. `--first` is still required, because the disc still has to start with the owner's retail first track. The empty-tracks refusal now has to allow `--test-pattern`. The opposite case, where someone gives track files together with `--test-pattern`, should get a clear usage error saying the mode makes its own tracks, rather than quietly ignoring the files. The `--pad-to`/`--no-pad` contradiction check stays as it is. The usage text gets a second synopsis line without TRACK, and an option description that mentions the cards and NAME-tracks/. I still need to check how `MakeTestPatternDisc` handles `--split`, `--json` and padding, since they pass through unchanged.

The test should run `disc --test-pattern -o test --first ...` and confirm the result is a real image. That means inspect must accept the cue, bchunk must split the bin, and cdrdao must read the toc. Then, reading the tracks in test-tracks/ and skipping each 3-second card (3×18 records), it should check that the content does what the card says. The colour track should use all 16 levels in each of the three components. The motion track should have 18 distinct frames in every second and repeat the same frames each second. The sound-channel track should have real sound on the left with the right silent at 0x80, and three seconds later the left should be silent.